When the source folder is shown in the folder tree, scrolling it into the middle also pushes the tree sideways, so the left part of the tree (parent folders, indentation) drops out of view. The tree should stay at its left edge and scroll sideways only as far as the selected folder's name needs.

In ShowSourceFolder, fShellTreeView is scrolled to the selected index with PositionAtCenter so the neighbouring folders show above and below it. That call handles both axes. For a deeply nested folder it probably also moves the horizontal scroll bar, which hides the tree's left part and the folder's parents. I want to keep the vertical centring. So after the centring scroll I reset horizontalScrollBar() to 0, then call scrollTo again with EnsureVisible. EnsureVisible should leave the vertical position alone, because the item is already in view, and only shift sideways enough to show the name. That means I need the QScrollBar include.

I prefer this to working out a horizontal offset myself, since the view already knows the item's rectangle. One edge case is a folder whose name fits without any sideways scroll: after the reset it simply stays at 0. A test should open a deep folder in a narrow tree and check two things: the vertical scroll still centres the item, and the horizontal value is 0 unless the name needs more.